The window benchmark times only two sorts, Username and Distinguished Name, each in one direction, plus the copy. It cannot show whether the window stays responsive while a sort runs, and it reports only wall-clock seconds, which a busy machine inflates. Selecting every row is done but not timed. I want each of the four columns sorted both ways, with the slowest of those sorts, the select-all and the copy each reported. I also want the longest stretch during the sorts in which the window handled no messages, and the processor time of the costliest sort and of the copy.

Today `sortBy` builds a header-click `NMLISTVIEW` and sends it as `WM_NOTIFY`, timing the `SendMessageW` call with `Now()`. It is called for column 1 and column 3 once each, so only ascending Username and Distinguished Name are measured. Then every row is selected with one `LVM_SETITEMSTATE` on item -1, and only the `IDM_COPY` command is timed. The header comment still says copy_s covers "every row selected and copied", which does not match what is measured.

The sort is changing so that it waits on its worker threads while the window keeps dispatching messages, and a click during a sort is turned away. That gives the benchmark something new to check: can the window paint during a sort? I will measure this with a window-less timer. Before the click I set `ticks.last` to the start time and call `SetTimer(nullptr, 0, 10, CountTick)`. The callback records the longest gap between ticks. After the send returns I also count the gap from the last tick to the end, then `KillTimer`. If the sort dispatched nothing, no tick runs and the gap is the whole sort. If it pumps, the gap should sit near the timer period. I keep `ticks.longest` as a global maximum over all eight sorts, so sort_gap_ms is the worst one. If `SetTimer` fails, the gap simply equals the sort time, which is still honest.

For sort coverage I loop columns 0 to 3 and click each heading twice. By the sort's own rule, a click on the already-sorted column that is not yet descending sorts descending, so the two clicks give up then down. Starting at column 0 means Username's first click now follows a Type sort rather than the unsorted list. It is still ascending, so sort_s keeps its meaning, as do sort_dn_s and copy_s. I keep those key names and their order in the output line so earlier results stay comparable, and put the new keys after sort_dn_s, on either side of copy_s. sort_max_s is the maximum wall time of the eight.

Wall time alone mixes in whatever else the machine is doing. The sort also now runs on several threads, so the processor time that matters belongs to all of them. `GetProcessTimes` on the current process sums kernel and user time for every thread. I take the difference around each sort and keep the largest as sort_cpu_max_s. That value need not come from the same sort as sort_max_s. I do the same around the copy, which is also being reworked. The FILETIME values are in 100 ns units. The counter's resolution is probably coarse, so small values should be read loosely.

The select-all gets its own timer, select_s. Wine's list view is slow at clearing every row one at a time, and the sort path now avoids that when no row is selected. Whether setting them all is similarly slow is worth seeing on its own, rather than leaving it out of the copy figure unmeasured. The header comment needs updating to describe each new key, and the printf format and arguments must line up exactly with the `sorts[column][way]` indices: type is column 0, username 1, email 2, distinguished name 3.

To check the result, I will run the benchmark at a large entry count and confirm the output has every key. sort_gap_ms should be small next to sort_max_s now that the sort pumps messages. Forcing a sort that does not pump should bring the gap up to that sort's full time. Each descending figure should come from a real re-sort and not from a click that was ignored.